After a full sync, especially a large first sync, the idle app keeps holding the memory peak of that pass for good, because freed pages stay with the allocator. Each finished sync should return freed memory to the system, so the resident size of an idle app drops back down.

SyncSupervisor::performFullSync finishes a pass, updates the observer, and starts another sync if requests arrived in the meantime. By then the pass's detector and store object are gone, but malloc keeps their pages. I plan to have the supervisor call a releaser after every full sync, whatever its outcome. I'll inject this through SyncSupervisorDependencies as a MemoryReleaser& rather than calling malloc_trim directly. That keeps the sync layer free of platform code and lets tests use a fake. The call has to come after the pass's objects are released and before startSyncIfNeeded. It must also run without the supervisor's lock held, because a releaser that asks the supervisor for its state would otherwise wait forever.

Because the reference is a required member, every place that builds the dependencies needs one. That covers the app Parts with a MallocMemoryReleaser, the FirstSyncPass Parts here, and each test fixture with a FakeMemoryReleaser. A test should pin down the order: detect, detector released, store object released, release memory. That order has to hold for a pass that succeeds, one whose list fails, and one whose change fails, giving three calls in total. The fake's hook should query isPerformingSync, which proves no lock is held.